The main window's fixed hot keys work even when the button they stand for is disabled. For example, F2 or F3 can start a feed or take a snapshot during a recording, which the greyed-out buttons are meant to prevent. A hot key should act only while its button is enabled. ESC should keep working as it does now.

Today Form_KeyDown maps the key through hotKeyFor and dispatches straight to openHelp, cmdStart_Click, cmdSnapShot_Click and so on. It never looks at whether cmdHelp, cmdStart, cmdSnapShot or cmdStop is enabled, so a key bypasses whatever state disabled the button. I could check Enabled() inside each case. Instead I prefer to gather the four button states into a small struct and decide in a pure function, hotKeyEnabled, next to hotKeyFor. That keeps the rule testable without widgets. EndRecording and LeaveView belong to no button and always act. None never acts.

One edge case is what a disabled key returns. I think it should still report the key as handled, so it is used up rather than passed on. So I return key != HotKey::None, which consumes it doing nothing, while an unmapped key is still not consumed. The form needs StyledButton's header for Enabled(). Tests should check each key against none, all and recording-only button sets, that ESC acts regardless, and that each key follows only its own button.